Nothing checks what the FTP server does when it starts on a folder that does not exist or cannot be entered. Starting it that way should keep the folder path exactly as given, still report change-root as on, offer the full command set and stop cleanly.

The existing server tests run through the FtpServerTest fixture, which probably prepares a real, usable folder. This case needs an unusable one, so I'll write a standalone test in its own namespace block instead of bending the fixture. The path "/tmp/ohmkit-no-such-folder//x/../y" is chosen on purpose. It does not exist, it has a doubled slash, and it has a "..". Any attempt to canonicalise or resolve it would either fail or rewrite it, so comparing baseDir() against the exact string shows whether the server leaves it untouched. Starting on port 0 avoids clashes with fixed ports. Failing to enter the folder probably logs something, so I'll wrap the test in platform::LogCapture to keep the output quiet.

The test should pin down four things. baseDir() must be verbatim, changeRoot() must still be true, commands() must list 29 entries, and after stopFtpServer() the server must report isListening() as false. I'm leaving connection behaviour out of this test. The separate guards that keep a connection alive while an observer stops the server belong to other code paths.